The viewer's exported bicluster table and member lists only carry the gene names exactly as they appear in the expression matrix. These are often probe or accession identifiers that enrichment and annotation tools cannot use directly. When the user has loaded a gene names file that maps these names to symbols, the exports should carry the symbols as well. The table should gain a column listing each bicluster's gene symbols in gene order, with "-" where no symbol is known. The member list should gain a symbol column for genes. When no symbols are loaded, the exports should stay exactly as they are today.

Right now `bicluster_table_text` writes one line per bicluster: number, gene count, sample count, size, the three plain r values, and the gene names joined by blanks. `bicluster_members_text` writes a line per gene and per sample, with the bicluster number, the kind, the 1-based position and the name, followed by the class columns when there is an annotation. Neither function knows anything about gene symbols. Now that the window can hold a `GeneSymbols` mapping, and the heatmap, profile text and filter are learning to use it, both exports need to accept it too.

I'll pass a `const GeneSymbols*` that defaults to nullptr in the header. Callers that don't have symbols keep their current output byte for byte, and the window can pass `symbols()` directly. Symbols are looked up by matrix row through `run.gene_rows[index]`, not by name, which matches how the filter and the pictures query `symbols->of(row)`. Rows line up with `b.genes` position by position, so the symbols come out in the same order as the names.

In the table, the new "gene_symbols" column goes last, after "gene_names", so existing column positions don't shift. Unknown symbols become "-" there. Without a placeholder, a blank-separated list would lose its alignment with the names. In the members text, the "symbol" column sits directly after "name" and before the class columns, so each symbol is next to the name it belongs to. A gene with no symbol just gets an empty field, since it occupies a column of its own. Sample lines need an empty field in that same slot, placed after the name and before the classes. I'll write a small lambda that writes the sample name and then the blank, and use it on both the annotated and unannotated paths so the two can't get out of step. Gene lines with an annotation still fill the class columns with blanks after the symbol.

One edge case is a symbol that contains blanks or separator characters. Writing it through `lines.name`, the same way gene names are written, should handle quoting the way names already are handled. I should still check what `name` does with a space inside a blank-joined list. Callers, meaning the export actions in the window, need to start passing the symbols.

Tests should pin down several things. With nullptr, both outputs are unchanged. With symbols, the table header ends in "gene_symbols" and the rows show "-" for unmapped rows, in gene order. The members header has "symbol" after "name". Gene lines carry their symbol or an empty field. Sample lines have an empty symbol field, both with and without an annotation, so that the class columns stay under their headers. Both tab and comma separators should be covered.